Starting the program with something odd at the settings file's path goes wrong. If a FIFO sits there, startup hangs until another program writes to it. If the file exists but cannot be read, for example because of permissions, the program warns and starts with defaults, but the next save overwrites a file whose contents were never seen. A hand-edited file without a final newline loses its last line. A second damaged start within the same second overwrites the earlier kept copy. Startup should never wait, and no settings should be silently lost.

Today `CProfile::Load` checks `fs::exists`, opens the path with an `std::ifstream` and streams `rdbuf()` into a stringstream. If the stream ends neither good nor at eof, it warns that the file "could not be read", marks the profile damaged and returns. This has three problems. A FIFO at the path holds up the open and read until some writer turns up. A folder or device gets no distinct treatment. A regular file we lack permission to read gets the same warning, but the file stays in place, and the next save writes only defaults over it. That last case is real data loss: we don't know what the file held, yet we replace it.

The project now has a common way to read files that only accepts regular ones and never blocks: `plat::ReadRegularFile`. It looks before opening, opens non-blocking, and reports Read, Missing, NotRegular or a failure with a reason text. The device-map reader moves to it as well. I'll use it here with no size limit (`std::numeric_limits<std::size_t>::max()`), which lets me drop `<fstream>` and `<sstream>`. I keep the result in `m_read`. The constructor that takes text directly sets `m_read` to Read, since that text counts as having been read.

The outcomes branch three ways. Missing returns quietly, as the exists check did. NotRegular warns that the path "is not a regular file", starts with defaults and marks the profile damaged. Nothing there is worth keeping, and the save either replaces a FIFO or device or fails on a folder and says so. A failure to read a regular file is the case that needs care. I could copy the file aside as the parse-damage path does, but copying requires reading it, which is exactly what failed. Renaming needs only permission on the folder, not the file, so I move the file aside whole. I record the new location in `m_damagedCopy` when the rename succeeds, and include both the reason and the kept path in the warning.

The aside name is currently built inline: the file name plus ".damaged-" and a timestamp to the second, copied with `overwrite_existing`. Two damaged starts in the same second therefore overwrite the first kept copy. I'll move the naming into one helper that both paths use. It appends "-2", "-3", and so on while something already exists at the candidate name, checked with `symlink_status` so a dangling link also counts as taken. The copy then runs without the overwrite option, so a race fails the copy instead of overwriting a kept file.

In `Parse`, a last line with no line end is currently treated as cut short and skipped. That made sense if the store could ever write a partial file, but it writes the whole file atomically. A missing final newline therefore means someone edited the file by hand, and flagging it as damaged discards a valid setting. The last line should be parsed like any other: if it reads, it counts. The rest of `Parse`, such as handling `\r`, comments and section lines, stays as it is.

Tests should cover each case. A FIFO at the settings path must not block startup, ideally guarded by a watchdog like the one the folder tests use. A folder should give defaults and the not-regular warning. A file with read permission removed should be moved to a ".damaged-" name, the original path should be free, and the kept file should match the original byte for byte. A hand-edited file whose last line has no newline should load that value and not be marked damaged. Two damaged loads in the same second should leave two distinct kept copies.